The bare floor program the benchmark compares the setup program against cannot say what GDI+ itself costs in memory. We want a way to run the floor with GDI+ started first. That gives a fair baseline for the setup program's design cost before it does anything of its own.

Today the floor program creates a layered 600 x 392 window, zooms and paints its frame, and marks start-up steps. It never touches GDI+. The benchmark measured its peak working set as a memory floor, but that floor left out the cost of starting GDI+, which the setup program's design always pays. So the comparison mixes the design's unavoidable cost with the program's own. I'll let WinMain read its command line, and if it contains "gdiplus", start a GdiplusSession right after marking the entry step. The session lives in a std::optional in WinMain's scope, so it lasts for the whole run and shuts down on return. A substring check with strstr is enough for a benchmark-only program, and commandLine may be null, so I guard that.

Other pieces move with this. The benchmark's Child gains an arguments parameter so it can pass "gdiplus". The old floorPeakWorkingSet taken during the start-up bench goes away, to be replaced by a separate measurement of the GDI+ floor. A test should confirm the floor still starts and shows its whole frame both with and without the argument.